Right now each standard-output line and each file record goes to the operating system as soon as it is made. So an interrupt or a refused write can leave an event half-written. A failure while output or files are being finished can also go unreported. I want each event's files and console lines to reach the system together. A run cut short should stop only between whole events. The final status line should report any output that was lost, and a lost write must never be hidden behind a normal ending.

Today run_quarnell hands the system console straight to run_series. It catches RunEnded, writes the message to stderr, calls files.close_all() and returns the status. The trailing return 0 is never reached, because every run ends through RunEnded. Nothing buffers, so a failure partway through an event leaves partial records and partial console lines. A failure inside close_all would also escape the catch. My plan is to wrap the system console in a BufferedConsole that collects write_out bytes. It settles before reads and before commands, so prompts still show. In run_series I call console.settle() after each event, so everything reaches the system together and a pending interrupt ends the run on an event boundary. TextFile gets matching flush/close behaviour. That way a refused write leaves the file either as it was or cut back to whole records.

For the ending, I move ending_of out of the test support and into ending.h, so production code can collect RunEnded values without nesting try blocks. The run's ending comes first, then close_everything. A loss during close replaces a status-0 ending, because a normal ending would otherwise hide the lost data. If the run already failed, both lines go to stderr, the run's first, and the status is the run's. Tests need updating to use quarnell::ending_of. They should cover a write refused whole, which leaves the old content, and a write stopped halfway, which leaves only whole records.